The telemetry store, which is meant to hold only decoded frames, also carries the current input path and the list of files read, and several callers repeat the same dedupe logic. Move this run-level input bookkeeping to the shared open state, where it belongs, and keep the rule that exports never overwrite a file that was read.

Right now TelemetryStore holds inputPath and filesRead next to the histories and sinks. The open command, the CLI listen path, live sessions and archive loads each set inputPath. Each then repeats its own std::find-then-push_back to record the file once. Those fields have nothing to do with frames. The store's own comments even have to explain that resetCounts leaves the input path alone, and the fuzz helper clears inputPath by hand. OpenState already describes what the open commands of one run share, so the input path and the never-cleared list of files read fit there. I give OpenState a single noteFileRead that appends a path only when it is not already in the list. That replaces the four copies.

Callers now read state.inputPath and state.filesRead: ArchiveCommands' CSV export folder and keep list, the screenshot request, and ExportCommands, which now takes the OpenState. WindowLimits takes filesRead directly. The conditions stay as they are: standard input and an empty capture path are still never recorded. The tests that checked store->inputPath should check state.inputPath instead, still expecting the last file after a failed middle read.